The same "split text on a delimiter, keeping empty fields" loop is copied several times in the library. It appears in group line unpacking, the smbpasswd lookup, the user list config editing, the valid-user list handling and duplicate-user removal. Each copy is slightly different (fixed ':' here, fixed ',' there, or inlined). I want one shared splitter used everywhere, so that the behaviour stays identical across callers and future fixes land in one place.

In KORVGroupDBUnpack, an anonymous-namespace Fields(text, delim) splits the line on ':' and expects exactly four fields. It then splits the fourth field on ',' into members. Elsewhere there is a ':'-only Fields, an Items helper for commas, and two inline loops. All of them do the same thing: find the delimiter from a position, push the substring up to it (or to the end), and stop at npos. That means an empty input yields one empty field, and a trailing delimiter yields a trailing empty field. The field counts of 4 and 7 depend on exactly that.

I'll put one korv::SplitFields(text, delim) in a shared header, korv_fields.h, and replace every copy with it. The helper takes the delimiter as a parameter, not a fixed ':' variant, because callers need both ':' and ','. Here that means dropping the local namespace and switching both calls. The members vector must still own the strings, since array holds m.data() pointers into it.

A test should pin down the empty-field semantics:
- "" gives one empty field.
- "a::b" gives three fields.
- "a," ends with an empty field.
- A group line with three or five colon-separated fields is still rejected as malformed.